When the bootstrap loader sees a correct C161 reply (0xB5 or 0xD5), the same steps are copied in two places. These are telling the unit answered, logging the history line and moving the sequencer to step 546. A fix to one copy can miss the other. Success handling should live in one place, with no change in behaviour.

Today awaitIdentification and awaitChipAnswer each check holdsByte(reply, 0xB5) || holdsByte(reply, 0xD5). On a match, each calls job.tellUnitAnswered(), adds "Got correct response from C161 chip" to the history and calls job.sequencer.go(546). The two copies are identical now, but nothing keeps them that way. Failure already goes through a single private member, wrongChip. So I'll give the success path its own private member too, and have both branches call it. awaitChipAnswer keeps its return right after the call.

I'm leaving the byte test outside the helper. The two callers reach it through different paths: one has a preceding branch and an else into wrongChip, the other uses early returns and falls through to stray-byte handling. Folding the test into the helper would blur that flow. The header needs the new private declaration next to awaitChipAnswer. Behaviour shouldn't move. A test should drive each path with a 0xB5 and a 0xD5 reply and check three things: the unit is reported as answered, the history line is logged once, and the sequencer lands on 546.